Drawing a route with many waypoints is slow. Each point's X symbol gets its image built, filled and freed again, even when every point shares the same colour and size. Route draws should reuse one symbol for all points of a colour, and should still draw the chosen point on top of the others.

Today drawWaypt hands each point to drawSymbol. That function makes an s-by-s image, fills it, draws the cross in the point's fill and rim colours, puts it on the canvas and frees it. A route's draw loop probably calls drawWaypt once per point, so the same image is made again for every point even when nothing differs between them. I'll keep the last symbol image together with its size, width, fill and rim, and rebuild it only when one of these changes. Because a point that is not the active one gets lighter colours, a point of another colour or activity simply forces a rebuild. Then it stays correct.

drawWaypt keeps its signature, with a local cache that it frees before returning. I'll add drawWayptList to this header. It walks the list from first, skips onTop, and draws onTop last only if it turned up in the list. The MARK_DRAW_* results move to the shared marks header, because that header now needs them too. Tests should check that mixed colours along one route still come out right, and that onTop appears last and only once.